The About dialog's OnInitDialog is split into sections marked only with bare step numbers ("1.", "2.", "3.", "4."), and two of those markers carry no text at all. A reader cannot tell what each section does without reading the code closely. Each section should instead carry a short comment saying what it sets up.

CAboutDlg::OnInitDialog does four things in order. First, it resets m_database and, only when the program is not interactive and a DatabaseProvider exists, gets a database from it. Second, it fills in the version fields, querying the database's version with kDatabaseVersionQuery so it can sit beside the file version. Third, it adds the kernel's version to the IDC_PRODUCTVERSION line, falling back to "0000" when the kernel reports nothing. Fourth, it sets IDC_APIVERSION from ApiLibraryVersion(). The comments are numbered, and markers "2." and "4." say nothing. The numbers also don't match any external document I know of. They are probably leftovers from the same numbered-step style that InitInstance is moving away from, where the steps now become named helpers.

This function is short, so splitting it into helpers isn't worth it. Replacing each number with a plain description is enough, and the text of the first and third comments can stay as it is. Behaviour must not change. The edit touches only comments, so a build and the existing dialog tests are all the checking it needs.